The filter area above the crop tab's result grid is a single grid of buttons and boxes. It does not keep the layout the crop window should have. The pest/use rows and the purpose/formulation rows should form two halves of one filter bar, with the formulation box always as wide as the purpose box. The ingredient-count and class filters should exist on the window but stay hidden, not offered. The pest button should read 病害虫雑草.

Today BuildCropTab puts the filters in a QGridLayout on pnlSearchParam inside a vertical layout on pnlSakuLeft. Every selector panel (pnlByochuSel, pnlYotoSel, pnlKeitoSel, pnlSeibunSel) is parented to pnlSearchParam. The buttons and combos fill rows 0–2, and the class row is hidden by calling hide() on btnKeito and cbKeito. So pnlSakuLeft is misused as the whole right-hand container, there is no right half, no option panel, and no ingredient control at all. Stretching columns 1 and 3 in one grid does not tie cbZaikei to cbMokuteki once the halves are sized independently.

I'll make pnlSakuGrid the outer container. pnlSearchParam becomes the bar, and a custom bar layout places the halves pnlSakuLeft and pnlSakuRight plus pnlSakuOpt. The pest and use rows move into pnlSakuLeft. The class and ingredient panels move into pnlSakuOpt, with a new btnSeibun and cbKaisuSeibun. The right half gets its own two-column grid, buttons in one column and boxes in the other, so the two boxes share a width. The halves use SetNoConstraint so the bar can narrow them below their contents. The header needs the new members, and the .cpp needs the new layout header. The rendering test should drive a real crop search on トマト. It should check that the status count equals rows minus one, and that sorting by column 0 shows ｿｰﾄ:番号△. I'll pin TushoMode, SeibunViewMode and KeitoViewMode in the ini so the picture is stable.